When the DHCP watcher cannot bind port 67, the app reports only that it is not listening, and the user is always told to grant capabilities. That advice is wrong when another program, such as a local DHCP server, already holds the port. The reason for the failure should reach the caller, so that the warning the user gets matches the real cause.

Today TDhcpThread exposes only Listening(), which is true when FSocket is non-negative. If socket() fails, FSocket stays -1; if bind() fails, the constructor closes the socket and keeps -1; either way errno is thrown away. A caller therefore cannot tell EACCES from EADDRINUSE. I will store errno in a new FBindError member at both failure points and expose it through a BindError() accessor, which is 0 when listening. I prefer this to throwing or to a richer status type: the watcher still runs its neighbour poll without the socket, so failing to bind is not fatal. The header comment will name EACCES and EADDRINUSE as the cases callers care about. I will also document that setting OnWatching makes the watcher wait for the GUI thread, since the main window now passes it only for the debug dump.

The main window can then pick its message from the code. The capability hint goes with EACCES or EPERM, a plain note with EADDRINUSE, and strerror for anything else. The test that drops capabilities must allow for systems where ip_unprivileged_port_start is at or below 67. There, binding may succeed, or fail because another program holds the port. Where the port is privileged, the test should require that BindError() is EACCES.